The sample knowledge base's case definition "Name" has no end-to-end check. The sample-KB tests already confirm that the locale loads and that names parse, but nothing confirms that names come out proper-cased as expected. I want a golden-data test that runs values through proper-casing with "Name" in a UTF-8 session and compares each result against its expected form. The example client and benchmarks now depend on this behaviour, so it needs coverage.

The existing SampleKb tests, such as LocaleLoadsAndNamesParse, load locale 29840 and check parsing, but nothing checks casing through tq_propercase with the definition "Name". The example client now prints names proper-cased, for example "JOHANNES VAN DER WAALS" becoming "Johannes van der Waals", and a benchmark calls the same path. A regression in the case definition or its known-word scheme would therefore go unnoticed. I'll follow the golden-file style the parse test probably uses: a TSV in TQ_API_GOLDEN_DIR pairing each input value with its expected output. The test skips blank lines and lines starting with '#', and fails on any line without a tab.

The setup sets the session encoding to UTF-8 and loads with TQ_LOAD_DATATYPES | TQ_LOAD_CASE_DEFNS. Without the case-defns flag, the "Name" definition probably wouldn't be available. Each row has to assert both that the return code is 0, with the error list text attached, and that the output matches exactly. Failure messages give the file name and line number so a bad row is easy to find. A fixed 1024-byte buffer is enough for names. The test also requires at least one row, so an empty or wrongly filtered file can't pass vacuously. The TSV itself still has to be written, with particles, inner capitals and non-ASCII letters.